The family import windows (Set Traslate EMCY, Define EMCY Word, Define Store PDO, Define Traslate PDO, Set SDO Access) do not say which spreadsheet workbook session their Import action reads through. The session should be something each window is given when it is built, so whoever creates the window controls and can see which one it uses, tests included.

Today TFemcy is built from a Workspace, a parent and a Build mode, and its BitBtn4Click calls FamilyImport with the form, EmcydefTable, a clear callback and the handlers. Nothing in the form says which workbook the import reads. FamilyImport is changing to take the session as an explicit argument, so each family window has to hold one. I am passing a SpreadsheetSession reference through the constructor and keeping it as a member, excel_, rather than having the form look one up from its parent. This makes the dependency plain in the constructor. It also means a window cannot be built without a session, which is why the constructor can lose `explicit`: with the extra required parameter it no longer reads as a one-argument conversion.

The same change has to go into TFWemcy, TFInfopdo, TFpdo and TFsdo and their headers. Each header gets a forward declaration of SpreadsheetSession. Every place that builds these windows, probably in Forms, also needs updating. excel_ is a reference, so the session must outlive the window, and whoever owns the forms has to make sure of that. The import result handling in TFemcy stays the same: it still selects the first rows only when the outcome ends with Completed. A test should build TFemcy with a fake session and check that Import reads through that session and no other.